A cosine packet call at size 2^20 with depth 1 needs the type-IV trig tables for 2^20 and 2^19 together. Today the shared table cache does not keep both afterwards, so each repeated call evicts one and rebuilds the other. Large repeated calls should reuse their tables instead of paying the rebuild cost every time.

The shared table cache hands out trigc4 tables through shared_table, keyed by size, and bell_split at n = 2^20 and depth 1 probably asks for the tables of both n and n/2 within one call. If the cache's capacity, its eviction policy or a size limit only lets one table of that size stay resident, the second lookup pushes out the first. Each call then rebuilds at least one large table, which defeats the cache for exactly the sizes where building is most expensive. The fix belongs in the cache's retention rule: it must hold every table one call uses at once. I still need to check which exact limit causes the eviction before I pick how to widen it. Special-casing bell_split to keep its own copies would bypass the cache and is the wrong approach.

The test should run bell_split once, take the SharedTable handles for n and n/2, check both are non-null, run bell_split again, and then require that fresh lookups return the same handles. Pointer identity, rather than content equality, is what shows that no table was rebuilt.